The pty-backed test that checks a second open of a busy port and an open of a missing port writes its own try/catch and FAIL() blocks each time. The fixture-based tests already have a shorter way to catch the EComPort and check its text, but a plain TEST cannot use it. Let both kinds of test check port-open errors the same short way, so this test reads like the rest of the file.

Today the `Raised` helper is a member template of the `ComPortOnFake` fixture. It runs a call, returns the caught `EComPort`, and if nothing is thrown it records `ADD_FAILURE() << "no EComPort"` and returns an empty `EComPort(0, 0, "")`. `ComPortOnPty` tests are plain `TEST`s, not fixture tests, so they cannot reach it. That is why `ExchangesBytesAndRefusesASecondUser` spells out two try/catch blocks, each with its own `FAIL()` message. Nothing the helper does depends on fixture state, so I will move it out of the class to a free template in the anonymous namespace, placed above the fixture. Existing calls inside fixture tests keep working unchanged, because unqualified lookup finds the free function.

Then each pty check becomes a single `EXPECT_STREQ` on `Raised(...).what()`, with the same expected texts: "Unable to open com port (Error: 5)" for the second user and "(Error: 2)" for COM250. One behaviour changes. If `Open` succeeds, the old code hit `FAIL()` and returned from the test. Now `ADD_FAILURE` lets the test go on, so the empty-message comparison fails as well and the test reaches `port.Close()` and the second open. That still fails loudly, which is good enough. I should make sure nothing else in the file defines a `Raised` that would clash.